Object updates during a race spend too long on the collision search. Every active object that is still moving checks each car and each pool slot one after another, even though almost all of them are nowhere near it, and cars do not even get the quick x test first. With a full pool this per-frame cost adds up. I want the search to cost less, with exactly the same outcome: the same pairs tested in the same z order (car z before object z), the first accepted hit ending the search, and the same handling of freed or moved objects.

Today `update_objects` walks the pool. For each live object whose `behave` returns true, it runs z from 0 to `POOL_SIZE - 1`. It tests car z with `sprite_collision` whenever z is below `racers()`. It skips its own slot. Then it tests object z, with `x_overlaps` as a cheap filter in front of `sprite_collision`. The first `hit_car` or `hit_object` that returns true ends the search. Every moving object therefore pays one full box test per car and at least a branchy x test per slot, and almost all of them fail.

My plan is a bit-mask prefilter. I keep the boxes of all cars and slots in plain arrays and test one box against all of them in a single pass. SSE2 handles four boxes per step, and a scalar loop covers builds without it. Each bit is set when the boxes touch, edges included, so the result is a superset of what `sprite_collision` accepts. For the per-axis test I use the single unsigned compare of `sprite::x_overlaps`. In SSE2 I flip the sign bit so the signed compare acts as an unsigned one. The loop then visits set bits in ascending order with `__builtin_ctz`, handling car z before object z. That keeps the old z order and the first-hit-wins rule. Only marked candidates reach the full test.

The cached boxes must stay truthful. I build them lazily, at the first object that actually searches, so an empty pool costs nothing. Cars do not move inside this function. A slot moves only during its own turn, so I renew its entry after the turn. I do that even when `behave` says no search is needed. A slot freed by another object's hit may keep a stale box, but the full test still reads `other.state`, so that only costs an extra candidate. A hit that returns false lets o go on, and it may have moved o, so I mark again. After a car hit the marking starts at car z+1 and object z, because object z still comes after car z. After an object hit it starts at z+1 for both. Its own slot `a` is always masked out.

The one-compare test is only valid for non-negative sizes. If any stored box, or o itself, has a negative width or height, I mark every remaining candidate. That falls back to the old exhaustive behaviour instead of risking a missed hit. The arrays are padded to a multiple of four. The padding is zero-initialised and cut off by the `all_cars` and `all_slots` masks, and car entries at or above `racers()` are cut off the same way. All the marks live in one `unsigned`, so I assert that the padded car and slot counts fit in 32 bits. The sums and differences are done in unsigned arithmetic to stay clear of signed overflow.

I considered keeping the old loop and only adding the x test for cars. That is smaller, but it still walks every slot one by one. A spatial grid would be overkill for a pool this size. The mask approach keeps the order exact and is cheap to redo after a non-final hit. `<climits>` is needed for `INT_MIN`. It is probably worth checking that `sprite_collision` really includes touching edges, so the prefilter is a true superset of it.

A test should run this against a brute-force reference over random layouts and check that the same hits happen in the same order. The layouts should include boxes that only share an edge, zero and negative sizes, and coordinates near the int limits. They should also cover hits that return false and move o, objects freed mid-frame by another object's hit, slots that moved earlier in the same frame, and a full pool with the maximum number of cars.